Filling the results list after a search is slower than it needs to be. A search can add tens of thousands of rows, and each row's caption string is copied on its way into the model. Each row's text list also grows one column at a time. Populating the list should avoid these per-row copies and regrowths.

Today AddResultRow copies the path out of FoundPaths into a local. The caption then passes by const reference through TListView::SetItemCaption into ListRowsModel::SetCaption, which copies it again into the row. AppendRow emplaces an empty row, so the row's texts vector reallocates as AddSubItem fills it left to right. I'll make SetCaption and SetItemCaption take the string by value and move it along. The caller then moves its local path in, and the only copy left is the one out of FoundPaths. Callers that pass lvalues still work; they copy once at the call site instead of inside the model.

For the texts, I'll reserve columns_ - 1 slots on the new row, since column 0 is the caption. I'll clamp that with std::max at 0 so a model with no columns doesn't feed a negative count into size_t. A row that gets more texts than there are titles still widens normally; the reserve is only a hint. A test should check that captions and sub-items read back unchanged after many appended rows. It should also check that out-of-range rows passed to SetCaption are still ignored.